The scaled JPEG decoder takes a file descriptor and reads the whole file itself with fstat and pread, even though the resizer and the metadata code are moving to work on bytes already in memory. The file ends up read several times by different parts of the codec, and the decoder cannot be used on a memory-backed source, such as the one the fuzzer now wants to drive through the codec's entry points. The decoder should work from the JPEG bytes the caller already holds, with no file I/O of its own, and it should still refuse bad input cleanly.

Right now `ScaledJpegDecoder::decode(int fd, header, width, height)` calls a local `contents` helper. That helper fstats the descriptor and refuses a size of zero or less. It then allocates an uninitialised buffer with `make_unique_for_overwrite` and fills it with a pread loop, giving up when a read returns zero or an error. The buffer goes to `tjDecompressHeader3` and `tjDecompressToYUVPlanes`. The decoder therefore owns its own copy of the file, taken from whatever the descriptor holds when the call happens.

The resizer now opens its vips source with `vips_source_new_from_memory` over a `ByteSpan`, and the PNG helpers walk chunks in memory. The decoder should follow the same model. I will change the signature to take a `ByteSpan jpeg` and pass `jpeg.data()` and `jpeg.size()` straight to TurboJPEG. That lets me delete `FileBytes`, `contents`, and the `sys/stat.h` and `unistd.h` includes. The alternative would be to keep the descriptor and have the caller map the file, but that would keep two ways of getting at the source bytes. Passing a span means every part of the codec reads the same bytes, and the caller controls how long they live. Those bytes must stay valid for the whole decode, and the caller probably already guarantees that because the vips source is built over the same memory.

One edge case is an empty span. `contents` used to reject a zero-size file, but `openSource` now throws on empty bytes before any loader is chosen, and `tjDecompressHeader3` should fail on a zero-length buffer anyway. I will also reject `width < 1` or `height < 1` up front. The fuzzer derives the target size from the source's long edge, so a zero size is now a real possibility, and the scale-factor and plane arithmetic should never see it. The existing checks stay as they are: the header must match the vips header's dimensions, and the colourspace must be YCbCr or gray.

Call sites in the resizer need a look so they pass the span they already hold, and the header declaring `decode` needs the `ByteSpan` type. A test should cover a valid JPEG decoded from memory at a reduced size, a truncated span that returns nullopt without reading past its end, a zero or negative target size, and a header mismatch against the vips image.